Profile files that come from Windows tools do not always parse correctly. A file saved with a UTF-8 byte-order mark hides its first section header, because the mark's bytes count as part of the first line. That section, and any key in it, cannot be found. A file whose lines end in a lone carriage return is read as one long line. Both kinds of file should read the way the platform's own reader reads them. Saving without edits must still give back every byte, including the mark and each line's original ending.

Today the ProfileText constructor splits the input only at '\n'. If the byte before the '\n' is '\r', the line is tagged CrLf; otherwise it is tagged Lf. A '\r' with no '\n' after it stays inside the line content, so "[A]\rk=v1\r..." is one line that matches no section header. A leading EF BB BF sequence also becomes part of the first line. sectionHeaderName then sees "\xEF\xBB\xBF[A]" and probably fails to match, so the first section is lost. text() rebuilds the file from each line's content and its Eol, and that rebuild is what gives byte-for-byte round-tripping.

I will strip the mark once at the start and remember it in a hasBom_ member, and text() will put it back in front. I don't want to keep the mark as part of the first line's content, because then header matching would need a special case. The splitting becomes a scan to the next '\n' or '\r'. A '\n' ends the line as Lf. A '\r' followed by '\n' ends it as CrLf. A '\r' on its own ends it as a new Eol::Cr, which text() writes back as '\r'. A '\r' as the very last byte has no '\n' after it, so it becomes Cr, which is correct. Content that ends without any line ending still gets Eol::None. The reserve in text() should allow room for the mark. The enum and the new member belong in the header, and its comment should say that CR-only endings and the mark survive.

Tests should check the following. A key in the first section of a file with a mark can be read. Lone-CR files split into the right sections and keys. A write to a file with a mark keeps the mark in front. Inserting a key into a CR-only file leaves the existing lines' CR endings as they are. I also need to check what ending an appended line gets in such a file; it is probably CRLF from the existing append path.